After saving an environment under a new name, the environment chooser in the toolbar does not show the new file as the active one. The list refreshes, but the selection still points at the old file, or at nothing. The chooser should show the file the environment now lives in, whichever save path got it there.

Today `_env_save_as` calls `_write`, and only after `_write` returns does it free and replace `active_env->path`. But `_write` already auto-stages and calls `_rescan`, which refreshes the lists. The chooser is meant to show the active environment by its file, so that refresh probably matches against the old path. The path update comes too late. Any other caller of `_write` that saves to a different file would also leave the environment's path stale. So I'm moving the ownership change into `_write`: after a successful save and before staging and rescanning, the environment takes the written path. `_env_save_as` then just calls `_write`. A failed save still returns early, so nothing records the path, which keeps the existing promise in the comment.

One edge case matters. A plain save may pass `env->path` itself as `path`. An unconditional free-then-strdup would then read freed memory. So I only replace the path when it is missing or differs by `strcmp`. A test should check three things. After Save As, the active environment's path equals the new file and the chooser selects it. Saving to the current path leaves the path intact. A failed write leaves the path unchanged.